The debts report and the restructuring lists both show a registry record's name. Each does it on its own: the debts report has a private copy of the SICIL column list and of the rule "ADI SOYADI for a person (TUR G), KURUM otherwise", and the restructuring lists use their own helper. Two copies of the same rule can drift apart. Then one screen could name a record differently from another. The debts report should read and build the name the same shared way the lists do, so there is one definition that every report uses.

Today accruedCollectedRows in the debts report selects "S.TUR STUR,S.ADI,S.SOYADI,S.KURUM" as literal text from SICIL joined as S. It then fills BILGI through a file-local nameOf. That function returns the trimmed "ADI SOYADI" when STUR trims to "G" and the trimmed KURUM otherwise. The restructuring lists already have the same pair, kRegistryNameColumns and BILGI. It lives under restructuring/lists, in the restructuring namespace, so a report outside that area cannot use it cleanly. The copy matches today, but nothing keeps it matching.

I don't want the debts report to reach into restructuring internals. I'm moving the helper to session/registry_name.h under mrx::session and rewording its header comment to cover any list, not just restructuring ones. In the debts report I include it, build the select from "SELECT G.TEKSICNO,G.PTUR,G.TAHAK," plus session::kRegistryNameColumns, and drop nameOf in favour of session::BILGI. The column aliases stay the same, so the LEFT JOIN on SICIL and the STUR, ADI, SOYADI and KURUM reads work as before. The restructuring list and the marked-list code change their include and qualify their uses with session::. The build files probably need the moved source listed in its new place; I still need to check that.

A test should pin down that BILGI gives "ADI SOYADI" for TUR "G" and KURUM for other types. It should also give an empty name for a number with no SICIL row, where the left join returns nulls. The debts rows' BILGI should stay what it is now.